The fader-update routing test flakes on a loaded machine. It counts every low 1 ms window in the bus recording and allows only as many as the ring and devices report as underruns. But the player feeding the source sink can itself drop out, and its 6-second sine can run out before the recording ends. The stalled-output test also has to follow the ring's new rule: frames overflowing while the reader has stopped are no longer counted as drops. Both tests should stay strict about what the engine causes, tolerate only what the host causes, and not skip or fail for the wrong reason.

Today FaderOnlyUpdatesRestartNothingAndLeaveNoGap plays a 6-second 1 kHz sine into the source sink and records the bus for 1.5 s while changing the fader twelve times. It then walks `cycleLevels` of the recording, counting runs of windows below 0.7 of the level at -4 dB. The count must not exceed `explained`, which is ring underruns plus playback and capture device underruns since the snapshot. Everything the engine does wrong is caught that way. What is missing is anything the input already lacked. If the host starves the player, the source sink plays silence, our channel faithfully passes on a hole, and nothing counts it. Separately, 6 seconds of tone is tight once setup, the `flowing` wait and the recording are slow, so I lengthen the sine to 20 s.

To account for input holes I record the source sink's monitor concurrently with the bus recording. I give it 1.7 s against the bus's 1.5 s so it covers the whole window the bus capture sees. I count holes in one side of it and add that count to the allowance. A hole in the input is a run, not a number of frames, so counting runs on both ends matches up: one input dropout may produce one output hole. The thresholds differ. The input is not faded, so its floor is 0.7 of the sine's RMS. The bus output can sit 4 dB lower because of the fader moves, so its floor keeps the -4 dB factor. Since I now count holes twice, I pull the loop into a `holes(samples, floor)` helper next to `cycleLevels` rather than duplicating it. I print the input count with the expectation, so a failure shows how much slack came from the player.

I considered skipping when the input has holes, or only asserting when the host is quiet. That would hide real regressions on exactly the machines where they show up. Subtracting per-window would need the two recordings aligned in time, which they are not. Adding counts keeps the test one-sided and simple.

BacklogOfAStalledOutputIsCutAndDropsStop changes because the ring changes. `Write` will count lost frames as Drops only while the reader has read within `kReaderGoneNs`. A suspended sink's stream stops pulling, so the overflow during the 600 ms suspension no longer shows up in `XrunStats(...).drops`. The current skip condition, "drops == 0 means PipeWire kept the stream running", would then always skip. Instead I read `ring->fill() == ring->capacity()` just before resuming the sink. A full ring is the direct evidence that the output stalled. If the ring is not full, I skip as before.

When the ring did overflow, I now also expect drops to equal the value taken before the suspension. That pins down the new behaviour: frames a stopped output would never have played are not reported as dropouts. The rest of the test, that the backlog is cut after the sink wakes and nothing more is lost, stays as it is, and the comment above the test should say both things.

Edge cases: on a host fast enough, the monitor recording has no holes and the first assertion is exactly as strict as before. The `given` future must be collected even if earlier assertions fail, but gtest's ASSERT returns out of the test body and the future's destructor waits, so that is fine. I should check that `side` extracts one channel as I expect, and that the monitor record helper handles the ".monitor" source name.